Today an HTTP answer that the client keeps in memory has no upper size. The server decides how much memory the client takes, whether it announces a large length or simply keeps streaming without one. This matters because a hostile or broken server can make the application hold gigabytes. The wanted outcome is a fixed bound on in-memory answers for GET, POST and multipart requests. An answer past the bound should fail clearly with curl's "Maximum file size exceeded" error, hold no more than the bound, and stop the transfer early. An answer exactly at the bound should still succeed.

At present the request path in HttpRequest appends whatever the transfer delivers to the reply's buffer, with nothing to limit its size. A length announced by the server is accepted, and so is an endless stream. I want one bound shared by this request path and by HRequest, defined in a single small header that both can include, so the two cannot drift apart. The cap has to be enforced where the bytes arrive. Checking the announced length alone would miss a stream that sends no length, so I probably need both an early refusal for an announced size and a running check while the data comes in. Aborting from a write callback would normally surface as a generic write error. The caller should instead see CURLE_FILESIZE_EXCEEDED, together with curl's own text for it, so that callers can tell this case apart.

The boundary needs care. A body of exactly the bound must succeed, and one byte more must fail. After a failure the reply's data must never exceed the bound. The HRequest test expects an empty body on failure, so that side probably has to clear what it has read. The JSON path of HRequest should report the same error message. The transfer must really stop, not quietly drain the rest, because the memory saving depends on that.

In the test I want a server that streams without a Content-Length and counts what it actually sent, giving it 16 times the bound to offer. Alongside it, the existing test server serves canned routes at the bound and one byte past it. I loop over GET announced, GET streamed, POST streamed, multipart streamed and GET exactly at the bound. For each I check the error code, the error string on failure and the data size. At the end I assert that the streaming server sent less than 8 times the bound, which shows the client stopped reading.